Large whole numbers read from JSON show in scientific notation, so a value of 1000000 appears as "1e+06" in the interface. Whole numbers should appear as plain digits, because users read these values and may type them back. Fractional values should still display as they do now.

The helper `text` turns a JSON value into a string. For any number it calls QString::number on the double. That call uses the general format with about six significant digits, so a whole number such as 1000000 comes out as "1e+06". Strings already pass through unchanged. The fix is to check whether the double holds an exact integer and, if it does, format it through qint64, which always gives plain digits. Non-integers keep the existing double formatting. I limit the integer path to magnitudes below 1e15. That keeps the cast to qint64 well inside its range and avoids undefined behaviour on huge values, NaN and infinity. Such values fail the comparison and fall back to the double path.

The same inline logic belongs in `profileText` in the job settings code, which has the identical bug. A shared helper might be neater later, but copying the small block keeps this change local. The new code needs std::abs, so I include <cmath>. Tests should check that 1000000 gives "1000000", that negative integers and zero are formatted correctly, that 2.5 still gives "2.5", and that a value at or above 1e15 goes through the double path.